When the main window is left open, only the UTC clock text keeps up with time. The prediction table keeps highlighting the hour it was computed for, and its LOC/ZEN rows and strips stay put. The world map's day/night terminator and sun stay where they were drawn. The window should follow the clock instead. The table should be redone when the UTC hour changes, and the map should be redrawn every few minutes. Both should also catch up if the clock is set back. A missing map picture should still be reported only once, not again at every refresh.

Today `TimerClick` reads `services_.TimeSource->Now()`, turns it into minutes of the UTC day and writes the `ClockPanel` text. Nothing else runs on the tick. `ComputeMUF` takes its hour from `UtcMinuteOfDay(now) / 60` and `UpdateMap` takes a `utc` moment, but both run only when something else calls them. So the highlighted column and the map reflect whenever they last ran.

My plan is for each of them to record what it drew. `ComputeMUF` stores `in.UtcHour` in a `tableHour_` member, and `UpdateMap` stores its `utc` in `mapMoment_`. The tick then only compares. The table is redone when `minutes / 60 != tableHour_`. The map is redone when `mapMoment_` is still unset (negative), when at least `MapRefreshSeconds` have passed, or when `now < mapMoment_`. Because the table test is an inequality rather than "greater than", a clock set back also counts as a new hour. Recording inside the two functions means any other caller resets the timers too. I prefer this to recomputing on every tick, which would rerun the prediction and redraw the map for nothing. The tick should do nothing beyond the clock text until `programReady_` is set.

One edge case is the missing map picture. `UpdateMap` shows a message box when `PictureError` is thrown, so refreshing on the tick would repeat that box every interval. I set `mapPictureMissing_` in the catch block and skip refreshes once it is set. The header needs the three members with sensible initial values, probably -1 for `mapMoment_`, plus the refresh constant. The terminator moves a degree every four minutes, so an interval of about five minutes seems right.

A test should step a fake clock across 12:04:59 and 12:05:00, then 12:59:59 and 13:00:00, then set it back. It should count prediction runs and map updates at each step and check that the highlighted column and the map image change at the new hour. Another test should check that the missing-picture message appears only once.